When a log-in on the palette's login page fails, the alert the user gets does not fit what went wrong. Refused credentials should give an alert that says the service did not accept the log-in and points at the user name and password, not at an unreadable reply. A reply that came but cannot be used, and a connection that broke, should share one alert that is true of both. Also, if the service was down while a project was being chosen, the page still shows "Log out", and pressing it must log out cleanly, with no service request and no alert.

The login page has three outcomes that the user should be able to tell apart: the service refused the credentials, the service sent a reply that cannot be used, and the connection dropped. As I read the alerts today, they do not separate these well. A wrong password can come out sounding like a transport or parsing problem. And the text for a failed connection is probably worded for only one of the two cases in which no usable reply arrives. Users then look at the network when they should check their password, or the other way round.

The fix I want is for the credential case to say plainly that the service did not accept the log-in and to tell the user to check the user name and the password. The NonJson reply and the dropped connection should share one alert, the resource string 32550 index 5. Its text must fit both cases: the service could not be reached, or it sent no usable reply. I prefer one shared wording to two separate ones. From the user's side the two cases call for the same action, and one string is easier to keep true. A test can compare it exactly against the resource, so the wording lives in one place.

The second problem is subtler. When the user picks a project in the chooser, the core refreshes the token and, if that fails, logs in again. If the service is down then, both calls fail and `projectData.isLoggedIn` goes false. The page is left as the earlier log-in left it, with the logged-in look and the "Log out" label. Pressing that button then probably takes the path that assumes the core is logged in. It may send a log-out request to the service or raise an alert, or it may do nothing because the core thinks there is nothing to log out. I want "Log out" to be keyed to what the page shows, not only to the core's flag. It should clear the access token and the fields, switch to the logged-out look, disable the chooser panel and send nothing to the service, since there is no session to end.

I considered changing the page to the logged-out look at the moment the silent re-login fails. That would mean the project choice itself flips the page under the user, with a second alert on top of the one the failed call already raised. Keeping the page's look and making its button always do what it says is less surprising. Re-logging in afterwards must still work, so the local log-out cannot leave stale state that blocks the next log-in.

On edge cases, the log-out path must stay quiet even when the core already counts itself logged out. The alert count matters too: each failure should raise exactly one alert, not one from the core plus one from the page. The alert code and the log-out handler probably need edits, and the resource texts for 32550 need a look so index 5 carries the shared wording.

The tests should check the following. The wrong-password case gives exactly one alert, and its text contains both the refusal and the hint to check the credentials. NonJson and Drop each give exactly one alert equal to resource 32550 index 5. After the refresh and re-login fail, clicking item 9 sends no requests, raises no alerts, and empties the token and fields. Item 9 reads ResourceText 32552 index 2, the chooser is disabled, and a following log-in by keyboard succeeds.